MIDI input through this JACK backend should reach the user's receiver only as complete messages, with every ignored kind (sysex, timing, active sensing) dropped. Today the receiver can probably see fragments or inconsistently filtered data, unlike what callers expect from RtMidi input.

Today the class keeps an atomic bitmask, mIgnored, of message kinds that should never reach the receiver. The process thread checks it per event and copies the bytes into the preallocated mMessage before calling the receiver. A bare bitmask holds no state between events, so a message spread over several JACK events is probably never assembled. A sysex split across events, or real-time bytes interleaved inside one, can then reach the receiver in pieces or be filtered wrongly. I want a stateful filter, MidiInFilter, owned by the process thread. It assembles whole messages and strips ignored kinds in one place, which the header file also makes testable on its own. I prefer this to adding more ad hoc state next to the bitmask in this class.

The ignore setting is still changed from other threads, so I need to check how MidiInFilter receives it without locking the process thread. It probably needs an atomic inside the filter, or a handoff the filter reads at the start of each cycle. Partial state should be reset when ports disconnect or reconnect, and changing the ignore mask in the middle of a sysex needs a defined outcome. Tests should cover a sysex fragmented across events, timing clock bytes inside a sysex, each ignored kind being dropped, and unignored messages passing through byte for byte.